The code-statement interpreter stores token kinds, operator codes, member indices and variable prefixes as bare integers, such as nKind 2 or case 16. This makes the code hard to read and easy to break when the tables change. Give these values names, and have the compiler check them against the member table.

At present, CODETOKEN::nKind is a plain integer documented only by a comment: 0 constant, 1 variable, 2 member, 3 system member, 4 operator. The code that builds tokens writes those literals directly. MemberLoc switches on indices 12 through 21. The checker's Operate switches on operator indices 0 through 4. EvalExpression loops to level 2 as a literal. All of this depends on table order that is written down only in comments. I will add an eCodeTokenKind enum next to CODETOKEN, with kTokenConstant as its default. The enum stays a comment-level type on an int32_t field so the struct layout and the existing assignments do not change.

I will give the member indices names in order starting from kMemVar1 = 0 and extend the static_assert so that kMemScore + 1 must equal kMemberCount. That way a table edit that drifts fails at compile time. The operator and variable-prefix names (kCodeOp*, kCodeVar*, kCodeOpLevels) probably need defining in the shared header. Every literal that used them has to switch over. Behaviour should stay identical, and existing statement tests should still pass unchanged.